The transposition table is being repacked so that entries are much smaller, four to a 64-byte cache line instead of two. The solver's use of the table has to follow. Today it sizes a node-budgeted table from the old entry size and reads entries through a pointer into the table. Both no longer fit. The table a node budget asks for should match what the search will actually fill, with no wasted memory. The main line should still follow the table's best moves.

In `tableBytesFor`, a node budget caps the table at `maxNodes * ENTRIES_PER_NODE * sizeof(TableEntry)`. The margin and the `SMALLEST_TABLE` floor apply around that cap. Once the entry becomes a private packed bitfield, the solver cannot see `sizeof(TableEntry)`, and there is no public entry type left to measure. I don't want to hard-code 16 bytes here either, so I derive the per-entry cost from what the table does expose: `BUCKET_BYTES / BUCKET`. That stays in step if the bucket layout changes again. I keep `ENTRIES_PER_NODE` at 2, since a search stores one entry per node. The comment should explain the factor of two: the table doubles when a quarter full, so giving it twice the room keeps it about half full, and a half-full table keeps nearly everything it is given.

`find` now returns `std::optional<TableHit>` instead of a pointer, so `mainLine` becomes an optional check. It keeps the same stops: no entry, `best < 0`, a move onto an occupied square, or `MAIN_LINE_PLIES` reached. The hit is a copy, so it no longer depends on the pointer staying valid until the next store, although `mainLine` never stores anyway. Callers in the proof search change the same way and read `numbers` as a field. A test should check that a node-budgeted table is sized from the bucket's per-entry bytes and still respects the floor. It should also check that a proved position yields the same main line as before.